When a developer-overlay key (F2 to F6) is pressed and released faster than one frame, so both the down and the up arrive before the frame runs, the overlay never reacts. The application's update sees the tap, but the overlays are drawn later in the same frame and by then the tap has already been forgotten. The tap should count once for everything that reads keys in the frame that follows it, the application's update and draw and the overlays alike, and be gone in the frame after. Quick taps on real devices and in automated input then toggle the overlays reliably.

Today OVI_Frame calls OVI_KeyFrameSeen right after ov_prog->Update. That is the point where a tap whose release came before any frame saw its press stops counting, and where every held key is marked as having been down through a frame. After that come the eye passes, each with the application's draw and then ov_gfx_calls.UpdateAndDrawHUDs. The HUD overlays read their keys inside that last call, so by the time they look, a sub-frame tap has already been cleared. The timing is wrong for every reader after Update, not only for the HUD.

The fix I want is to move OVI_KeyFrameSeen to after the pass loop, once every reader of the frame's keys has run. I could instead give the overlays their own latch of taps, or have the HUD read the keys before Update. But that would duplicate the tap bookkeeping already kept in key_tap_unseen and key_seen_by_frame, and it would still leave the application's draw out. Moving the one call keeps a single definition of "the frame has seen the key". In stereo the tap stays visible in both passes, which matches a held key, since both passes belong to one frame. The header comments on the tap-unseen field in ov_state_t and on OVE_KeyChord say "the next frame's update", and the one on OVI_KeyFrameSeen says "the application's update of this frame has run"; they need to say "the next frame's readers". The frame file's leading comment should also mention the overlays and the end of taps.

One risk is that the application's Draw might change the key states, and that code would now run before the flag is cleared instead of after. I need to check that nothing relies on the tap already being gone during draw. Menu tests that tap then settle probably still hold, but the profile-name notice tests deserve wider coverage, including raising and closing the notice by a tap or by Return.

The test should pin down, for each key from OV_KEY_HUD_FPS to OV_KEY_HUD_INFO, this sequence: inject a down and an up through the headless screen, drain the events through bps, and run one frame. The overlay's output must appear exactly once, and it must be absent in the following frame. For that I need a per-key marker: FPS text at 100,50, the full-screen rect for memory, "High: 100ms", the ListResourceUsage extension call and "Device Info:".